`tq350 write` sends a file to the terminal and can preview the write with --dry-run. It has no way to check that the terminal holds what was sent. Users want an opt-in `--verify` flag that reads back what was written and compares it to the sent content. This would catch silent corruption.

Today WriteOptions carries only the --set assignments and the dryRun flag. takeWriteOptions pulls "--dry-run" and each "--set KEY=VALUE" out of args. Its contract says it returns nullopt after printing the usage line or the refused setting. So a "--verify" would presumably be refused as an unknown argument by whoever checks what is left, though that still needs a look. I add a plain bool verify, default false, next to dryRun. takeWriteOptions must remove "--verify" from args the same way it does "--dry-run". I update the header comments so the contract names all three options.

I still have to decide what --verify together with --dry-run means. Nothing is written, so verifying probably has nothing to check. Either rejecting the pair or ignoring verify needs a deliberate choice in the write command. The read-back and the comparison themselves belong to the write command, not this parser. Tests should pin down several cases. "--verify" sets verify and leaves the positional file argument in args. Omitting it leaves verify false. It combines with --set and --dry-run in any order. A repeated flag behaves as the existing --dry-run handling does.